When a photo capture yields nothing to keep, the screen hands its reset back to the main thread through the run loop. Other main-thread handoffs are being unified on the main dispatch queue. This one should follow, so the same step can be retaken in a consistent order.

Today, in takePictureBtnPressed's capture completion, the code tries to build a shot. If the JPEG is empty or processShot gives nothing back, it posts a lambda with foundation::RunLoop::main().post. That lambda bails out if shared->aborted is set, locks the weak controller, and clears shotPending_ so the step may be shot again. The same handoff is moving to foundation::dispatch::mainQueue()->async throughout the project: the request client, audio player and recorder, geocoder, notifications, the window's layout scheduling and the capture tests. If this screen kept using the run loop, its reset could probably be ordered differently from the other main-queue work it interleaves with.

I swap only the mechanism. The captures stay the same (weak, shared), and so do the aborted check and the expired-controller check. The file needs the Dispatch header. RunLoop.h stays for now, but whether anything else here still uses it needs a look. A test should pin down three things: after a failed shot, shotPending_ is cleared only once the main queue drains; an aborted capture leaves it alone; and a released controller is not touched.